The contact, stamp and stamp-select windows each handle splitting the right column between the list and the item pane in their own way, and they do not all behave alike. Every three-pane window should split that column in halves until the user moves the handle, then keep the user's choice.

Right now frmContact keeps panes.right in m_right. It sets an m_userSplit flag when splitterMoved fires. In its own resizeEvent override it resets the right splitter to h/2 and h - h/2 while the flag is unset. frmStamp copies the same logic and also sets equal stretch factors. frmStampSelect only sets stretch factors and splits once in Form_Load from the dialog's height, so it never re-halves on resize. Three copies of the same rule are drifting apart.

I'll move the rule into threePanes::build. I'll give the right splitter stretch factors of 1 and 1, and install an event filter parented to it. The filter watches the splitter's own Resize events and stops after the first splitterMoved. This is better than a shared resizeEvent base class because the filter works in both the QWidget forms and the QDialog. It also measures the column itself, not the window. I keep the zero-height guard. Then I delete the per-form members, the overrides and the header declarations, and update the build comment.

A test should check that a resize splits the column into halves. It should also check that a moved handle survives later resizes.